If a workspace "Switch" is pressed from the keyboard, the keyboard can end up on "Sign out" while the switch runs or after it, so the next Space signs the user out. The keyboard should never rest on "Sign out" during a switch. Afterwards it should be back on a "Switch", with Tab still moving down the rows and then to "Sign out".

Right now, before a control that has the keyboard hides or goes, `keepKeyboardFrom` hands the keyboard to the form itself so that Tab restarts from the top. A switch pressed from the keyboard doesn't fit that well. While the switch runs, the switch buttons turn disabled or hide, rows can drop out of the list, and the panel can be replaced. Qt can then move the keyboard to the next focusable control, which is probably "Sign out", and a stray Space would sign out. Once the switch ends, nothing returns the keyboard to a useful control.

I'll replace the per-widget helper with a shared hand-off. It takes the whole list of what is going (gone rows, and switch buttons that hide or disable), excludes "Sign out" as a landing spot, and falls back to the form. That means the form has to keep "Sign out" as a member, `m_signOut`. After a switch, `resumeKeyboard(profile)` puts a keyboard that rests on no control back on a "Switch". A test should press Space on one workspace's switch and check that the keyboard is never on "Sign out" during the run. After the run, it should check that the keyboard is on the previously current workspace's switch, and that Tab goes down the rows and then to "Sign out". It should also cover a form that lingers after a spinner.